The call to Dialogs::Preview in TFrmNumeroskop::Print is laid out differently from the rest of the codebase's formatter-produced style. Other files are being brought into that style too. The code should be reformatted to match, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

Print builds a printer and a lambda that gathers the heading, rows and footnote connections. When m_appendPath is set, the lambda also adds the calculation path. It renders the report and records the result in written only when the device is the real printer. That lambda, together with an option list holding the "Rechenweg anhängen" checkbox, goes to Dialogs::Preview. The logic is fine. The layout is the issue: the call is broken right after the opening parenthesis of Dialogs::Preview with a hanging indent, and the formatter wants it differently. Related edits elsewhere re-wrap a ShowStatus call and a braced initializer list, so this looks like a formatter run.

I'll break after the equals sign and align the arguments under the opening parenthesis of Dialogs::Preview. The lambda body, the capture list, the option pair and the arguments stay untouched. I won't restructure anything, such as pulling the lambda into a named variable, because that would mix a behavioural-looking edit into a pure reflow. No new test is needed. The existing print and preview tests should still pass, and the format check should come back clean.